Compacting the palette of a paletted bitmap takes far too long on very large pictures. A run-length file of a few bytes can decode to a picture of hundreds of millions of pixels, almost all of them in blank rows, and compaction then crawls through every pixel one at a time, twice. It should run quickly on such pictures. Results must stay exactly the same: the same used-entry count, the same renumbered pixels and transparent index, every pixel keeping its colour, and row padding (both spare bits in a last byte and spare bytes at the end of a row) neither counted nor changed.

Today `CompactPalette` works pixel by pixel. It walks every row and column, calls `PixelIndex` to mark each entry in `Used`, builds `Map`, and then walks the whole image again calling `SetPixelIndex` through `Map`. That is two full passes of per-pixel calls with bit shifting. On a picture of this size, decoded from a tiny run-length file, those calls are what cost the time, and nearly all of them repeat work on rows identical to the one before.

I plan two changes. First, I will read whole bytes instead of pixels. In the counting pass I mark which byte values occur in a 256-entry table, then expand each seen byte into its `8 / Bits` indices once at the end. When rewriting, I build a byte-to-byte table: at 8 bits it is just `Map`, and at 4 bits it maps both nibbles at once. Second, I will skip a row that `memcmp` finds equal to the previous row, record it as repeated, and in the rewrite pass copy the already-rewritten previous row over it. I could instead cache a per-row hash or compare against every earlier row, but comparing with the row just before is cheap and covers the case that matters, which is long runs of blank rows. I will also skip the rewrite entirely when every used entry keeps its position, since then nothing moves. Bits of 1 return before any rewrite, as they do now.

Padding is the tricky part. Only `W / PerByte` whole bytes go through the byte tables. The pixels of a final, partly used byte still go through `PixelIndex` and `SetPixelIndex`, so their padding bits are neither counted nor rewritten. The comparison and copy cover `RowBytes`, meaning the bytes that hold pixels, not the stride. That leaves each row's trailing stride bytes untouched. Two rows that differ only in stride padding still count as repeated, and copying `RowBytes` keeps each row's own padding. Rows whose last byte differs only in its padding bits are not treated as repeated, which only costs a little time and is still correct. The transparent index still goes through `Map`, now as `uint8_t`.

Something outside this function may also walk a huge picture pixel by pixel. The lossless pixel export is the likely one, especially at 8 bits. It probably needs the same look, along with an end-to-end test of a tiny RLE8 file that decodes to an enormous picture.

In this test file the existing table-driven compaction test only uses four-pixel rows, which at 8 and 4 bits never leave a partial byte, and at 1 bit never reach a byte past the first. I will give the case struct a `Width` defaulting to 4, so the old cases stay unchanged, and pass it to `MakeBMP`. I will also assert that `Indices` has exactly `Width` entries, so a short expectation cannot pass silently. The new cases cover an 8-bit row of five pixels whose stride bytes hold the transparent value 9, which must not count. They also cover 4-bit rows with an odd width, where the padding nibble must not count or move, and a 4-bit case where both nibbles of one byte are renumbered. At 1 bit, they cover eleven-pixel rows where padding in the second byte must not count and where a single set pixel in that byte must.

A separate test pins down repeated rows. It uses three rows of three pixels at 4 and 8 bits, with the first two rows identical, and compares the stored bytes over three strides. That checks that the repeated row is renumbered just like its neighbour and that padding nibbles and stride bytes (77, 66) come through unchanged. It also checks the count and that entry 1 now holds the old colour 5.